Out-of-range "Port" or "DiscoveryPort" settings are not handled consistently. Hosting rejects a bad session port, but a bad discovery port, or a bad session port used when asking an address for its session, is quietly cast to 16 bits, so it lands on some unrelated port with no warning. Bad port settings should be reported, or fall back to the usual default port. Hosts answering session searches should also be able to say how many copies their session holds, the host included, alongside how many are connected.

HostSession picks the port as the argument, or m_port when the argument is 0, or 0 otherwise, and rejects anything below 0 or above 65535. Elsewhere, m_discoveryPort goes through static_cast<uint16_t> in both Listen and Search, and QuerySession casts m_port the same way, so 70000 silently becomes a different port. I want one range check, 1 to 65535, used everywhere. Hosting still accepts 0 for an ephemeral port. A bad discovery port while hosting gives a warning that the session is only reachable by address. EnumSessions reports an error and sends nothing. QuerySession falls back to a named default port constant. That constant also replaces the bare 27960 used to initialise m_port.

The client clamp of 1 to 4000 is also an unnamed literal. I'm naming it, with a note that ENet peer IDs run to 4095. I'm turning the clamp into Capacity(), which counts the host too, so CreateHost gets Capacity() - 1, the same value as before. CopiesInSession becomes Offer(), which fills DSessionFinder::Offer with the current copy count and probably the capacity. Its callers still need a look. Tests should cover port 0, 65535, 65536 and a negative discovery port, the QuerySession fallback, and MaxClients values of 0 and above 4000.